When placing a tower, there is currently no way to ask what it would do to the enemy routes without changing the field. The only route check is the one that rebuilds the routes from the walls themselves. Placement preview and refusal need a side-effect-free trial on a candidate plot. It should report whether the plot keeps every route open, cuts an entrance off, or shuts in a walking enemy, and it should also give the routes that would result.

Right now `BuildRoutes` seeds the start cells with `kWalkStop` and runs `SearchAndCheck` for route 0 (only when `HasRoute(0)`) and then route 1. Each search reads `walls_` directly: the visited grid starts from `walls_.Cell(...).blocked`, and `field::SearchRoute` takes a `WallGrid`. The answer is a bool, so a cut route and a stranded enemy look the same. Since the search is tied to the real walls, I can't test a hypothetical tower without changing `walls_`. That would also disturb the live field.

I'll build the search on an `OpenMask`, a copy of openness that `ClosePlot` can alter, and move the step rule behind `CanStepAcross` so `WallGrid` and the mask share one diagonal-corner rule. `SearchRoutes` takes over the seeding and the route-0/route-1 order, which keeps `BuildRoutes` behaving as before. `SearchAndCheck` returns a three-way `Trial`, separating CutRoute (the start is still `kWalkStop`) from Strands (a non-flying enemy on that route lands on `kWalkUnreached`). `TryPlot` stays const. It fills `after` from a fresh `WalkLoad` with the footprint cells marked `kWalkBlocked` in every grid. Tests should check that `TryPlot` leaves `walls_` and the routes unchanged, that it reports CutRoute and Strands in the right cases, and that `BuildRoutes` gives the same results as it does now.